Importing filter lists from measurement and equaliser programs fails on common real files. A peaking filter written with "BW Oct" instead of Q is rejected. A file starting with a byte-order mark is rejected. Numbers written with thousands separators, such as "1.234,5", "1 000" or "12 500,5" with a no-break space, are rejected or read wrongly. Stray note lines are either errors or silently dropped. Huge numbers are not caught cleanly. I want these files to read correctly, by each file's own decimal convention, and the user told which lines were ignored.

The reader takes one filter per "Filter" line, splits it into words at blanks and at digit–letter boundaries, and reads each number after a keyword. A dot or a comma is taken as the decimal mark. That is why "1.000,5" currently gives "'Fc' needs a number", and why a "BW" after the Q gives "unexpected 'BW'". The reading tests use ASSERT inside loops, so the first bad case hides the rest. I will change those to EXPECT and skip a case when it lacks exactly one filter.

The decimal mark cannot be decided number by number. "20.000" means twenty in one file and twenty thousand in another. So the file has to decide. If some number in the file, in a gain, a Q or a preamp, uses a comma as its decimal mark, then dots and blanks between groups of three digits are thousands separators, and "Fc 20.000" reads as 20000. If nothing settles it, or the file uses both marks, as in "Q 0.71" alongside "-3,5", I keep the current reading and treat both as decimals, so "20.000" stays 20. A number with both marks, such as "1,000.5" or "1.234,5", decides itself by whichever mark comes last. Blank-separated groups, including the no-break and narrow no-break spaces in UTF-8, have to join into one word before any number is read. The grouping must be strict: a leading group of one to three digits with no leading zero, then groups of exactly three. Under that rule "1.000.5" stays an error, and I will move the old bad case to it. "1,500 kHz" remains 1.5 kHz.

A "BW Oct" width applies only to PK filters, and one octave must equal Q √2. A PK that gives both a Q and a BW is an error. Bare "BW 2" should report "'BW Oct' needs a number". A width of 0 should fail with "BW must lie within 0.001 to 10 octaves", which keeps the derived Q finite. A shelf given BW still reports "unexpected 'BW'".

Overflow needs its own messages. An Fc of 2 followed by 307 zeros, in kHz, goes past the largest double and should give "'Fc' is too large". A preamp of that size should give "Preamp must lie within -100 to +100 dB". Messages quote the offending line, but raw non-ASCII bytes make a poor quote. The quote will show code points as <U+2019>, invalid bytes as <0xFF>, and controls as <U+0001>. The error text uses the shown form, so the test case will carry that form where it differs from the input.

A leading byte-order mark should be skipped. Header commands such as Notes or Equaliser are still skipped. Other lines that are not a filter or a preamp, such as "Filters end here" or "Target: flat", should be kept in an unread list with their line number and text, so that the command-line and chart import reports can say "not a filter or preamp line, not read". Those callers also need a "no filters found" message for empty or fully commented files. The six-filter case should report the total count rather than the sixth line. I still need to check how the callers print those messages.

Writing must round-trip any value. FixedText has to write every digit: -3.0 with width 6 gives " -3.00", 2^110 gives all of its digits, and -DBL_MAX gives 309 digits plus the sign and the decimal part. The tests should pin each number convention, the BW conversion, the BOM, the unread list with its line numbers, and the exact fault texts.